The dialog test for inserting and deleting rounds does more than the dialog's own job: after one deletion it also checks how kept matches merge into the previous round when the user answers No. Also, two modal-waiting test helpers repeat the same code. The dialog test should cover only what the dialog itself does, and the helpers should stay in step.

Right now `rondesInvoegenEnVerwijderen` deletes a round with a Yes answer and checks `perRonde()` as {1, 1, 1}. It then selects item 1, answers `Antwoord::Nee`, deletes again and expects {2, 1} with two top-level items. That second step checks the merge rule for No, which the core decides. The No case and the last-round case are probably already covered by the core's own tests, but I still need to confirm that before I drop them here. I'll replace that step with a check that the tree shows three top-level items after the first deletion. That ties the visible list to the model without testing the core's rules a second time through the dialog.

In the helper header, `BijModaal` repeats `BijVenster` except for the name match and the visibility check. I'll make an empty name in `BijVenster` mean "any modal" and have `BijModaal` forward to it. One side effect: `BijModaal` will now also wait until the widget is visible, which only makes it stricter.